Tests cannot bound the work a hostile metafile makes a playing do without relying on wall-clock time, and that varies by machine. The edge cells, fill cost and glyph cells that MetafileDc's own shares admit are charged against its budgets but never reported. Each playing should expose these figures so tests can assert the work a playing was let do.

MetafileDc::share already adds an edge set's cells to recordCells_ and takes them from playLineCellsLeft_, and once the fill weight is worked out it adds the cost to recordFillCost_ and takes it from playFillCostLeft_ before returning Share::AsIs. Text output asks raster_.admit for a painter for the run and charges the characters laid out as calls. Neither share reaches the raster, so a per-playing record kept there would only know pixels and calls. The raster header now gains a MetafileWork struct with cells and fillWork, a countShare method and a MetafileWorkLog for tests. Here I only have to report the share at each point where one is admitted.

I report cells in share right where they are admitted, before the stroke weighting, which can still return Share::Outline. I report the fill cost only on the AsIs path, because only then is it spent. In textOut I count drawn glyphs times glyphPixels, and only when a painter was granted, since a refused run admits nothing. A test should play a hostile file and check that cells and fillWork stay bounded.